Some window managers show a minimise button on a form's window even when the form has none. When the user clicks it, the form vanishes with no way to bring it back. A modal form leaves the program stuck behind a window nobody can reach. A form without a minimise button should never stay minimised.

Right now FormWindow handles closeEvent by ignoring it and handing off to form_->userClose(). Nothing reacts to changes in window state. The window flags probably drop the minimise hint when minButton is false, but the window manager can ignore that, and so can a programmatic setWindowState. Either way the window ends up minimised and nothing restores it. I'll override changeEvent and call the base first. On a WindowStateChange where the window is minimised and form_->minButton() is false, I restore it. I can't just refuse the event, because the state has already changed by the time it arrives. Clearing it inside the handler while the window system is still processing the minimise probably won't hold. So I queue the restore with QTimer::singleShot(0, this, ...), and at that point I check again that form_ still exists and the window is visible.

Forms with the button keep the usual behaviour. I should check that FormWindow's header declares the changeEvent override. A test should loop over minButton false and true, minimise via setWindowState, process events twice to run the deferred restore, and expect isMinimized() to equal minButton.